Pictures pasted or dropped from another program, as PNG or BMP, are refused whenever a side is longer than a bitmap's, even when their pixels fit the byte budget. The only limit should be the pixel bytes, at 4 bytes a pixel, whatever the sides.

Today both packedDibFromPng and argbDibV5FromBmp call pictureFitsBitmap from the bitmaps header. It caps each side at maxBitmapExtent (32767) besides checking 4 × width × height against maxPixelBytes. That side cap fits a GDI bitmap, but these paths only copy 0xAARRGGBB words into a DIBV5 and never make a bitmap. So a long thin picture well under the byte budget is refused for no reason. I'll add pictureWithin to the packed_dib header, next to PackedDibLayout, where the DIB code already lives. It keeps sides at least 1 and caps them only at INT32_MAX, so the 64-bit product of two 32-bit values cannot wrap. It compares width × height against maxPixelBytes / 4 rather than multiplying by 4.

Both callers switch to pictureWithin and drop their bitmaps include. The header comments for both conversions need rewording, and pictureFitsBitmap goes away. I should look for any other users of pictureFitsBitmap first. Tests should show that a 40000×1 PNG or BMP is accepted, that a picture one pixel over the budget is refused, and that a zero side is refused. Since maxPixelBytes / 4 rounds down, a budget that is not a multiple of 4 gives the same answer as before.